The test zip builder always writes local file headers with an empty extra field. Common zip tools do not do that: they usually put an extended timestamp in each local header while the central directory record carries none, so the two headers disagree in length. Our readers have never been tested against such packages. We need the test archives to be able to mimic this layout, with an extra field in the local headers that the directory lacks. Then tests can confirm that spreadsheets produced by ordinary tools still open and read correctly.

Right now the test archive writer builds each local header in `CabecalhoLocal` with the extra-field length hard-coded to zero, and nothing follows the name. For entries without a data descriptor, `Finalizar` goes back to the header and rewrites it. It checks that the rewrite wrote exactly 30 plus the name length in bytes. So every archive the tests produce has local and directory headers of matching shape. A reader that computes where the data starts from the directory's name and extra lengths, and not from the local header's own, would pass every test and still fail on real files.

I want the writer to emit a local-only extra field that the tests choose. A setter in the style of `DescritorDeDados` fits: it is a stateful switch that applies to entries written from then on, and the tests already work that way. The test workbook builder can call it once before writing its entries, and the ODS test can set it before writing `mimetype` and `content.xml`. I store the bytes in a member and copy them into each `TEntrada` when it is created, in both `Entrada` and `Armazenada`. Copying them there means the later header rewrite uses the same extra as the first write, even if someone changes the setting in between. I considered adding a parameter to each entry call instead, but that touches every call site and does not match how bandeiras and descritor are already handled.

`CabecalhoLocal` then writes the extra's length in place of the zero and appends the bytes after the name. The directory record builder is left alone, so directory records still declare no extra, and that mismatch is exactly the layout under test. The size check in the rewrite must grow by the extra's size. Otherwise any entry without a data descriptor that has an extra field would set `m_ok` false and `Fechar` would fail. The header's total size does not change between the first write and the rewrite, because the extra is fixed per entry, so the seek back still overwrites the header in place without touching the data.

Edge cases: an empty extra must give byte-identical output to today, and it does, because the length is zero and nothing is appended. That keeps existing tests unaffected. The bytes are written without any checking, so a test can hand in a realistic extended timestamp. The extra's size is cast to 16 bits, which is fine for test data. I also update the file's opening comment to list this feature.

Tests should pin down that a package whose local headers carry an extended timestamp, with both a stored and a deflated entry, reads to the expected cells and ends normally. The ODS reader and the XLSX reader should each be tested this way. The XLSX side probably needs its workbook struct to carry the extra and pass it to the builder. One case combining this with data descriptors would also be worth having, since that skips the rewritten header.